When the terminal window closes, it saves its settings to the profile and ignores whether the write worked. If the profile file cannot be written, for example when the program runs as a user who may not write it, window size, port and find options are lost without a word. The user should be told at close why the profile could not be saved.

Today `CSorbequintDlg` holds a plain `QSettings&`. `SaveSettings()` calls `SaveTerminalSettings(m_profile, m_settings)` and then `m_profile.sync()`, and returns nothing, so a failed write goes unnoticed. I could check `QSettings::status()` after the sync, but that only yields a coarse error code with no reason a user can act on. Instead, the dialog should take a `CProfileFile` that owns the profile's path and its `QSettings`. Its `Sync()` returns the failure reason as text, or an empty string on success. `SaveSettings()` then returns that string, and `closeEvent` can show it next to the reason `SaveFilters()` already returns. In `SaveFilters()` the sync is there to reload what another window stored, so I ignore its result there.

Callers of `LoadTerminalSettings`, `TerminalPortDevice` and `PortChoices` still want a `QSettings`, so they receive `m_profile.Settings()`. Everything that builds the profile has to change too: `main` passes the `QSettings` user-scope file name, `OpenEditorProfile` returns the new type, and the test fixture keeps the wrapper and uses a `QSettings*` into it. A program test should start the terminal through `setpriv` as another user who cannot write the profile, then check that closing reports the failure instead of losing the settings silently. The exact message wording still needs a look.